The test and benchmark sources don't follow one consistent layout. Include order differs between files. Braced cell lists are wrapped in different ways, and short early-return guards are split over two lines in some places and kept on one in others. I want these files reformatted to a single house style with no change in behaviour, so formatting noise stops cluttering real reviews.

In this test file, `<gtest/gtest.h>` currently sits at the end of the angle-bracket block, after the Qt headers. The row pushed into `sheet.rows` packs several `WorkbookCell` values onto each of its first two lines, and the `done != 1` guard in the `hooks.progress` lambda puts its `return` on a separate line. The other files in the same pass show what the style wants. gtest goes first among the system includes, and project includes are strictly alphabetical, so `floor.h` comes before `tax/tax_engine.h`. Short single-statement guards collapse onto one line. Long calls break after the opening parenthesis, and braced initialisers either put one element per line or align in columns. That pattern looks like a formatter configuration being applied across the tree, not hand edits, and running the tool is probably better than fixing the files by hand.

Nothing semantic should move. The sheet rows keep the same six cells in the same order, including the empty `{}` in the third column. The progress hook still forwards to the saved `progress` before the `done != 1` check, and the assertions are untouched. The existing tests, such as `BatchRestoreExclusion` and the `BatchStop` cases, plus the benchmarks, should build and pass exactly as before. That is the only check needed.